The test that checks the tooltips of the results (the long 121.98(mH2o) value in 消防栓口水压 and the empty Text8(0) next to it) reads tooltips in its own way. It takes whichever tooltip window of the program it finds first, and a status bar has a tooltip of its own, so the check can ask the wrong window and fail for no real reason. The file also reads tooltips a second, separate way elsewhere. I want a single way of reading a tooltip, used everywhere, that still finds the form's text when the form owns more than one tooltip window.

Right now `tipOf` walks all top-level windows with `EnumWindows` and keeps the first `tooltips_class32` window whose thread belongs to `pid`. The callback returns `tip == nullptr`, so the walk stops at the first match. Which tooltip window comes first depends on z-order and has nothing to do with which window owns the tool. The function then opens its own process handle, allocates a `TOOLINFOW` with a 128-character buffer in the program, sends `TTM_GETTEXTW` with `hwnd = form`, reads the result back and frees everything. Further down the file, `remoteText` and `tooltipText` already do the same remote round trip more generally, using the shared `program` handle and a 1024-character buffer. They select tooltip windows by `GW_OWNER == box`.

The cause of the unreliable check is the choice of window. The program has more than one tooltip window, and the status bar has its own. Asking the status bar's tooltip about a tool registered on the form gives empty text, so the "121.98(mH2o)|" expectation can fail even though the program is correct. The existing `tooltipText` is not fully right either. It keeps the last owned tooltip window it sees and asks only that one. If the status bar's tooltip is also owned by the form, that choice is just as arbitrary.

I'd rather not patch `tipOf`. I'll drop it and make `tooltipText` the only reader. It goes through `remoteText`, which already handles a failed allocation by returning "(no memory)" and uses the process handle the rest of the file shares, so a second `OpenProcess` isn't needed. Because `checkLeadingDigitsAndHosePair` comes earlier in the file than both helpers, I have to move `remoteText` and `tooltipText` above it, where `tipOf` used to be, and delete the later copies. `remoteCall` and the other helpers further down stay where they are.

For the selection, `tooltipText` should go through every tooltip window owned by `box` and ask each one in turn, stopping at the first that returns non-empty text. This copes with any number of owned tooltip windows without depending on their order.

Edge cases follow from that loop. If nothing is owned by `box`, the result stays "(no tooltip window)", as it does today. If every owned window answers with empty text, the result is the empty string from the last one asked. That is exactly what the Text8(0) half of the expectation needs: a control whose tooltip is empty must give "", not the placeholder. A tool that really has text is found no matter which owned window holds it. The buffer grows from 128 to 1024 characters, so a long tooltip is no longer cut short.

The test should pin down the combined string "121.98(mH2o)|" from `tooltipText(form, pressure)` and `tooltipText(form, ctl("Text8(0)"))`. It covers both a result that has a tooltip and one that must have none, while a status-bar tooltip window exists beside them. The other callers of `tooltipText` probably keep working, since its signature and its placeholder text stay the same, but they still need a look in case any relied on the last-owned-window choice.